When an ORV file's chunk 1002 channels are loaded, each channel's compressed bytes are held in memory twice: once in a temporary buffer while reading, and again in the group's slot. For large particle caches this doubles peak memory during loading. Each channel's stored bytes should be held only once.

Right now the reader reads each channel's stored bytes into a std::vector<char>. It then hands the pointer and length to PGroup::setCompressedChannel, which allocates the slot's own CvnArray and memcpys the bytes into it. So every channel exists twice for a moment, and a failed allocation is only noticed after the read has already happened. I want the reader to allocate the CvnArray<char, long long> itself. It then reads the bytes straight into it and moves it into the slot through a new rvalue overload of setCompressedChannel. I keep the pointer overload as a wrapper that copies and then forwards, so other callers still work.

The allocation happens only when bytes is greater than 0. A zero-length channel leaves an empty array and reads nothing. If SetSize fails, the reader refuses with the same message it uses today. The move overload still frees data, clears the decoded bit and, for the particle id channel, resets the id order. Tests should pin down three things: zero-length channels, the refusal when allocation fails, and identical decoded output.